Saving the playlist from the playlist window silently overwrites an existing file. The default name is the start-up playlist beside the programs, so one careless click can wipe it out. Choosing an existing file in the save dialog should first ask whether to replace it. No should return to the dialog, where the user can pick another name or cancel, and nothing is written. Yes should go ahead. Only a real file should trigger the question, not a folder.

Today the save path takes whatever name the dialog returns, and the playlist window writes over it without asking. The scripted seam used in tests mirrors this: it records one File call, pops one answer, and returns it. So no test can express a refusal. I want the request to carry a wish to be asked before replacing, and the real dialog to honour it. I'd rather the system dialog put its own Yes/No question than have the caller show a message box after the dialog closes. The system's No keeps the user inside the dialog with their folder and name intact, which is what "go back" should mean. A caller-side question would have to reopen the dialog and rebuild that state.

The scripted seam has to act the same way. When the request is a Save that asks before replacing and the answer is an existing file, it records a Replace call and takes a scripted reply. A missing reply fails the test and counts as No. On No it loops back and records another File call, much as the dialog would reappear. It must check for a file, not just any path, so a folder never triggers the question. The playlist save test then needs a Yes scripted and now expects three calls. A new case should show that No then cancel writes and says nothing, and that No then another name writes that one.

For the real dialog, the test has to drive both dialog styles. It finds the name field as cmb13 or edt1, types "a.mp3", and posts OK. It then waits for a window that has IDNO and is not the file dialog, and keeps its static text to prove a question was put. After No it waits until that question is gone and the file dialog is back, then cancels, and the call must return false. After Yes the call returns true with the full path under 媒体. The folder probably already holds a.mp3 from the fixture, but that still needs a look.